When a message is built from a stored record (forwarding or resending), the attachments it saved go out under their on-disk names. Those names can carry the number the store adds to keep files apart, as in "broken (5).pdf". Recipients should see the name each part originally declared. A file the user attached from elsewhere must keep its exact name, even if that name happens to contain "(1)".

BuildZavMsg turns a cPR3Message's Attachments paths into TZavMsg.AttachedFiles. As far as I can tell it takes FileName from the path's base name. The attachment store hands each saved part a free name, which is why AttachmentFiles has a test that each attachment gets one. So a second "broken.pdf" lands on disk as something like "broken (5).pdf", and that numbered name then travels out with the message. That leaks a storage detail and changes what the recipient sees.

I will undo the numbering only for files that live under the configured attachments folder, DataLocations::AttachmentsDir from app/Locations. The path is enough to tell store-made names from user files. Recording every declared name in the record would also work, but it would change the record's shape. Stripping " (n)" from every file would rename a user's own "mine (1).pdf", so I limit it to the attachments folder. PathName must still point at the real numbered file, because that is where the bytes are read from. A plain name like "report.doc" has to pass through unchanged. The test sets a temporary attachments folder with SetLocations and resets it afterwards so other tests are not affected. It checks three cases: a numbered stored file, an unnumbered stored file, and a numbered file outside the folder. The mbox export probably needs the same declared-name treatment and is worth checking.